The open-file table entry struct uses lowercase field names (file, kind, member, owner), unlike the PascalCase fields used elsewhere, such as DataFile's TableSlot and Mode. The fields should follow the project's PascalCase convention so that code reads uniformly. Behaviour must not change.

OpenFileEntry holds file, kind, member and owner in lowercase, while the descriptors it points at use names like TableSlot, Mode, RecLen and TransactionFlag. Every access therefore mixes styles, for example TableEntry(f.TableSlot).member. The DirEntry fields (attributes, name, size) read the same way in the header-reset loop and in OpenDataFile. I am renaming these fields to PascalCase as well. This is purely a rename. Defaults, types and comments stay exactly as they are, and no logic moves.

Because the struct is used directly rather than through accessors, every reader has to follow. That includes the table code (TakeTableEntry, RegisterFile, OpenFileCount, CloseAllFiles), the membership helpers, RecreateDataFile, RecreateIndex and FinishOpen. This test's kind check and the other test files need updating too. Anything else that touches these fields probably needs a look as well, though the compiler will flag every leftover spot. No new test is needed; the existing expectations on Kind and Member already pin the values down.